The size of an interleaved RGB host pixel (3 bytes at 8 bits per channel, 6 at 16) is worked out separately in the run record, the image library and the plug-in. The library's copies take a bit depth, not an image type. Wanted is one shared rule that every part uses, so that row strides and row-length checks cannot disagree.

Right now bytesPerPixel in the run record header maps IMAGE_TYPE_RGB16 to 6 and everything else to 3. The image library needs the same number but only has bitsPerChannel. So it spells out width * 3 * (bitsPerSample / 8) in its own hostRowBytes, and foreignPixels repeats the 3 * sampleBytes product. I want a helper keyed on bits per channel, 3 * (bits / 8), in this header, with bytesPerPixel built on top of it. That leaves one formula. The library's hostRowBytes can then call rowBytesFor with it instead of repeating the multiple-of-16 arithmetic. I am not adding a second type-to-size table in the library, because that would just be another copy.

The header comment also should say which names follow the host. Bits other than 8 or 16 would give odd sizes, but checkLayout probably rejects those earlier. A test should pin down 3 and 6 from both helpers, and check that the library's stride matches rowBytesFor for widths where the row is already a multiple of 16.